One tab-step test in the PlayTest suite draws a compiler warning about an ambiguous else. It comes from a bare `if` that guards a single gtest assertion. I want this test to compile without warnings, with the same checks, so real warnings stay visible and strict builds pass.

The loop in the wrap-around tab-step test checks `step.lines` only when `s.scroll` is `TabScroll::Lines`. It does this with an unbraced `if` whose body is one `EXPECT_EQ` with a streamed message. gtest assertions expand to their own if/else (or switch) scaffolding, so some compilers, GCC's -Wdangling-else among them, warn that the trailing else is ambiguous. If the project builds tests with warnings as errors, which is probably the case, this breaks the build. Otherwise it is just noise.

The smallest fix is to put braces around the body. I don't want to restructure the check, for example by comparing `lines` always or folding the condition into the expectation. Either would change what the test asserts for the Top and None scroll kinds. The assertions, the `<< s.from` trace and the trailing "already in view" check stay the same. Other places that use an assertion as an unbraced `if` body would need the same treatment and are worth a look.